The parsing and writing of a site's "Config" text lives only as CSiteItem member code, and the general number and text helpers it uses sit in the large settings header. So the format cannot be used or tested on plain site data without the whole window class. The "Config" handling should work on plain site fields, with exactly the same behaviour as now.

Today CSiteItem::ParseSiteOptions splits the text on commas into nine numbers, in "Config" order rather than field order, plus the option digits. It calls ParseSettingNumber from this settings header. FormatSiteOptions writes them back with snprintf. InitSiteFields and CopySiteText also sit in the CSiteItem source. I want the two member functions to forward to free functions on SiteFields, ParseSiteConfig and FormatSiteConfig, probably in an engine source. For that, the engine needs ParseSettingNumber without the rest of this header. I will move it and CopySettingText, with its array overload, into their own header, and include that header here so current callers still compile. I am also turning kSettingsKeyPath into an inline constexpr in this header. That lets the one-line definition in the registry source go, so no translation unit has to own it.

The behaviour must stay the same. Missing trailing fields keep their old values. Numbers saturate to 32 bits, and a field with no digits gives 0. The digits take at most 10 characters, and the whole array is zeroed first so a shorter text leaves nothing behind. A null text does nothing. Formatting returns the length cut to the buffer, and returns 0 for a null or empty buffer. Tests should pin down a round trip, a short text keeping later fields, overlong digits, out-of-range numbers and a buffer that is too small.